The contained workbook reader is sent a file's path along with its bytes. For .xls files, libfreexl opens that path again inside the reader. By then the file may have changed or been replaced, so the sheet may not come from the bytes that were checked and sent. The reader should parse only the bytes it receives.

Today a job on the socket carries the path's length and the bytes' length, then the path, then the bytes. jobHead builds that head from both. The reader passes the path through to the WorkbookRead. The .xlsx readers use the bytes, but libfreexl can only open a workbook by path, so for .xls it reopens the caller's file. The checks made before sending (a regular file, its size) then cover bytes that may not be what gets parsed. I'll drop the path from the wire, so jobHead takes only the size. The reader will receive the bytes into a memfd, mapped with mmap. The read gets a string_view of that mapping, and its path is /proc/self/fd/N naming the same bytes.

If the memfd cannot be made, the reader still has to drain the job with a skipAll helper so the stream stays in step, then answer with an OutOfMemory refusal. A zero-size job skips the mmap. readContained loses its path argument. The WorkbookRead comment must say what path now means. Tests should check that the text read through path equals the job's bytes, and that a fixture .xls reads correctly from the bytes alone.